The test sources are laid out inconsistently. Some single-statement loop bodies sit on the same line as their `for` header while others go on their own line. Some short `PlaceGrille` board literals are wrapped across lines and others are not. The test files should follow one formatting style so that reviews show only real changes and the formatter leaves them untouched. Test behaviour must not change.

In this test file, two nested loops put their body on the loop line. One fills `poids` with zero in `GrillesNotees`. The other checks that the centre cells in `TablesParTaille` weigh -2. In `JoueLaCaseChoisieEtPasseLaMain`, the eight-row `PlaceGrille` literal is split across two lines, which looks like an older column limit. The other test files have the same kind of drift. There, short loops and `if` bodies are sometimes inlined. The star board in `PlaceEtoile` and the six-row board in `CoinsA500VoisinsA0` are one row per line. The `paliers` table in the pause test is padded unevenly.

I am applying one rule everywhere. A controlled statement always goes on its own indented line, even without braces. A board literal goes on a single line whenever it fits within the configured width. I am not adding braces, because that would change more lines than the style needs and would no longer match what the formatter produces. These are whitespace-only edits, so the expressions and the grids stay character-for-character the same. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report no differences. I still need to check the remaining test files for the same patterns.